The S5 fetch/write handler reaches the data block table, the connection table and the fault rules through process-wide globals. That makes it impossible to run two simulated PLCs in one process. It also means tests cannot give a handler its own fresh memory and connections without resetting shared state between cases. The S7 and transport handlers are moving to work against an explicit PLC instance. The S5 path should do the same, so that a fetch or write touches only the memory, connections and fault rules of the PLC it was given. Behaviour on the wire must not change.

Today handleS5Payload takes only a slot and the payload. Everything under it reaches shared state implicitly. blockFor calls ensureDataBlock with just a DB number. emptyBlockReason asks dataBlockServed the same way. Writes end with markDataBlockChanged on a global table. Replies go out through sendDataFrame(slot, ...). The fault path calls faultRulesActive() and decideFaults(...) without saying whose rules these are, and slotAt(slot) finds the client address. All of that assumes a single PLC per process. The file pulls in the connection table and data block table headers directly to get at those globals.

The sibling files (read_var, write_var, transport) are being changed to take a Plc & and pass plc.memory.blocks, plc.connections and plc.faults into the table functions, which now take the table explicitly. For S5 I'll do the same. handleS5Payload gains a Plc & parameter and passes it to applyS5Faults, handleS5Fetch and handleS5Write. Inside handleS5Fetch and handleS5Write, I bind a DataBlockTable &blocks = plc.memory.blocks once and thread it through blockFor, emptyBlockReason, fetchRefusalReason and writeRefusalReason. The refusal helpers only need to read, so they take a const reference; blockFor needs a mutable one because ensureDataBlock may create the block. Another option is to give each helper the whole Plc, but that is wider than needed. Passing the one table each helper actually uses keeps the dependencies visible and the helpers easy to test.

The send calls become sendDataFrame(plc.connections, slot, ...). The fault path uses faultRulesActive(plc.faults), decideFaults(plc.faults, ...), slotAt(plc.connections, slot) and applyFaultDelivery(plc.connections, ...). The fault item's area enum is now MemoryArea::dataBlock rather than FaultArea::dataBlock, which I take to be a rename shared with the fault rules header; I'll check that it is declared where this file can see it. The connection table and data block table includes go away. I expect their declarations now arrive through the s5 header or core/data_frame.h along with the Plc type, and I need to confirm that so the file still compiles on its own.

Edge cases have to behave exactly as before. A request shorter than requestHeaderSize still gets an empty block from blockFor without touching the table, and is refused as "request too short". An undeclared DB still reads "no such block", and an allocation failure still reads "no memory for the block". A refused write still stores nothing, and the acknowledgement still leaves before any store. I'm also dropping the redundant parentheses around the shift in decodeRequest's field lambda. << binds tighter than |, so the value is unchanged.

Every caller of handleS5Payload has to pass a Plc now. The transport dispatch is the obvious one, and it already has a plc in hand in its new signatures. Any test that calls the handler directly will need updating too. Anything else that calls the old global forms of ensureDataBlock or markDataBlockChanged needs a look, but that belongs to the other files.

Tests should pin down isolation. Build two Plc instances, write words into DB n on one, then fetch from the other and confirm it does not see them. The reply bytes should stay the same, byte for byte: word order in the fetch reply, the swapped byte order when storing, and the s5ErrorAreaTooSmall marker on refusals. Fault rules installed in one PLC should refuse requests on that PLC only. A short request should leave the block table of the given PLC untouched.